The report page should say how the fitted errors were obtained, as the text fit report already does. Today that wording is private to the text report, so the page would need its own copy that could drift. Both places should give the same sentence from a single source.

Today the text report builds its "error method" line with a file-local methods_text that takes the whole FitResult. It collects the sets for each ErrorMethod and adds ref_a when result.scale is present and its ref_a_error_method matches. If nothing applies it returns "none". The report page works from its own ReportFit, which carries error_methods and ref_a_error_method, not a FitResult. So the helper cannot be reused as it stands.

I will declare error_methods_text in this header, taking the vector of methods and an optional ref_a method, and add <string> for the return type. The body moves next to error_method_name. The text report then passes result.error_methods and the optional built from result.scale. Tests should check that the text report's line is unchanged. They should also cover ref_a alone, a single set ("set" against "sets"), and the "none" fallback.